When the phone line drops while a fax page is being sent, the sender discards whatever the modem reports during page transmission. It notices the failure only when the wait for a response times out, and then records a fatal timeout. The fax should fail as soon as the modem reports NO CARRIER, and it should be recorded as a session error so that logs and results show what actually happened.

While a page is pumped out, PumpPage handles a Chars event by reading and throwing away every byte the port has. A NO CARRIER that the modem reports mid-page is therefore lost. The machine keeps going until the page end, waits for OK, and eventually ends with ecFatalTimeout. The line-drop test currently expects exactly that timeout. I want those incoming characters parsed as responses rather than drained. I'll add a CarrierLost helper. It loops while engine_.Collect() returns a complete line, checks each line with HasNoCarrier, calls Fail(ecFaxSessionError) and returns true on a match, and otherwise resets the response and keeps reading.

Going through the engine's response collector is better than scanning raw bytes in PumpPage. It reuses the same line assembly and matching that Class1Line uses, and it keeps any partial line buffered for later. When CarrierLost reports true, PumpPage must return immediately so that no timer or further page data follows. Class1Line also needs a NO CARRIER check in the page-end state, in case the drop arrives after the data. The test should expect ecFaxSessionError and still report the result as "dropped".